When a flowing book is shown two pages side by side (a turned tablet), a chapter that fits on one page is always drawn in the first column, with an empty half beside it. A cover that is only a picture looks lopsided on the left half of the screen. It should stand in the middle of the spread. A spine item that names page-spread-left, -right or -center should be honoured. A short chapter of words that names no side should keep the first page's place. Pagination, offsets and positions must not change.

In shownPageLayout, in two-page mode, I set the column width and take both column lefts from reflowSpreadColumnLefts. If the next reflow page starts before this page's end, I also record where the second column begins. When a chapter has only one page there is no second page, so its text and pictures fall into columnLefts[0]. That is the left half, or the right half for a right-to-left book, and the other half stays empty. For a cover that is wrong.

I only want to move where the lone page is drawn, so I override columnLefts[0] when reflow->count is 1 and leave pagination alone. Reflowing the chapter at a wider or different width would change its page count, byte offsets and read-aloud positions. The placement rule goes in the spread helpers as reflowLonePageLeft, next to reflowSpreadColumnLefts. Left and Right take the physical columns whatever the reading direction. Center takes the middle, (viewWidth − page width)/2. Auto takes the middle only when the chapter is pictures alone; otherwise it keeps the direction-aware first column. The header only forward-declares the EPUBPageSpread enum so its includes stay light.

To decide "pictures alone" I check that the chapter has pictures and that its text, apart from each U+FFFC object character, is only bytes ≤ space. A chapter with no pictures never counts. The test should cover every case: a cover naming no side lands centred, page-spread-right and page-spread-left covers land in those columns, a page-spread-center chapter of words is centred, and plain words sit at 0. The picture must paint where its box says, positions read "0:1/", and the next chapter still pairs its two pages from the left. I also need a journey check that an SVG cover's pixels are at the screen's middle.